Every source file that shows string-table text keeps its own private list of numeric text ids. The CSV reader has a TextId enum with kLineMessage = 9260, and another file declares kLineText = 9260 for the same entry. The same number shows up under different names, and nothing checks that the local copies agree with the table. I want all code to take its text ids from one shared place, each with a single name, so that a mistyped or stale id cannot slip in unnoticed. Parsing results and message wording must not change.

In the CSV reader, an anonymous-namespace enum TextId holds six ids: kLineMessage, kCellMessage, kQuoteNotClosed, kTextAfterQuote, kQuoteInField and kNotDecodable. CsvUndecodableMessage, CsvLineMessage and CsvCellMessage use them, and so do the three error paths in ParseCsv: a quoted field that reaches end of text, text after a closing quote, and a quote inside an unquoted field. The number 9260 is also defined as kLineText in the frequency-notice code. Other files carry their own ids too: the diff count, write verification and the tone list use constexpr ints, and the column-picker dialog uses an enum. This is the real need. One string entry has several local aliases, and none of them is tied to the table.

I will include a shared textids header and use its ids in the text namespace: text::LineMessage, text::CellMessage, text::QuoteNotClosed, text::TextAfterQuote, text::QuoteInField and text::NotDecodable. I will not move the enum into csv.h, because the other callers would then reach into the CSV module for general text. The shared ids belong beside the StringTable. The notice code should then use text::LineMessage too, so both places resolve to the single entry. The other files change in the same way. The dialog also moves its small QString wrapper into a common UiText helper. I need to confirm that the header's ids carry the same numbers the local enum held. I also need to check that the name text does not clash inside the CSV functions: they take a parameter named text, and there text::X has to resolve to the namespace. It probably does, because a name followed by :: is looked up only among namespaces, types and enumerations.

A test should pin the exact message strings for each ParseCsv error, for an undecodable line, and for the line and cell messages, in at least one language. If an id were renumbered, the wording would change and the test would fail.